The server accepts any number of connections and lets an upload body trickle in as slowly as a client likes. Many idle or slow clients can use up its file descriptors and memory until real clients are turned away. Operators want a cap on open connections and a minimum upload body rate, each settable from the command line with sensible defaults, so one abusive client cannot starve the service.

Today parseOptions maps each flag to intOption with bounds, for example --threads from 1 to 64 and --max-copies from 1 to 1000. The accept loop serves every socket it gets, and a body upload is bounded only by the transfer timeout. A client that sends one byte now and then keeps resetting that timer, so it can hold its socket, upload file and buffers for as long as it wants. I am adding --max-connections, bounded 1 to 1000000, with a default of 8192 in ServerOptions. I am also adding --min-body-rate, bounded 0 to INT64_MAX, where 0 means no minimum and the default is 1024. The help text describes both, including the 5-second window.

The cap cannot just be the number asked for. The server also needs descriptors for the database, upload files and splice pipes, so the run code clamps the limit to about a quarter of RLIMIT_NOFILE, and the help text says so. When accept fails because descriptors run out, the loop waits with a growing pause instead of spinning. Tests should pin down three things: a connection past the cap is closed at once, a slow upload is dropped once its rate window passes, and a rate of 0 disables the check.